When a large request body is piped into the program on stdin, it arrives in small pieces and the writer on the other end of the pipe keeps stalling. Where the platform allows it, the reading side should get a bigger pipe buffer so big bodies flow through faster.

Today the platform layer has nothing to say about pipe capacity. A stream that reads from a pipe gets whatever default kernel buffer the system hands out. For a large request body, the writer fills that buffer quickly, blocks, and then has to wait for each read to drain it. On Linux, a reader can grow the pipe with fcntl F_SETPIPE_SZ, so I'm adding a small platform call that asks for about 1 MiB. I'll put it next to plat_set_binary in the header. The POSIX version guards on F_SETPIPE_SZ being defined and does nothing where it isn't. It also fstats the descriptor and only acts when S_ISFIFO holds, so files, terminals and sockets are left alone. If fileno is negative, it returns early.

The kernel caps pipe sizes for unprivileged processes, so a refused request simply leaves the pipe as it was. For that reason the function returns void and the fcntl result is ignored, because callers have nothing useful to do with a failure. On Windows the size of a pipe is set by whoever creates it, and the reader cannot change it, so that version is empty. Where stdin gets set up, probably next to plat_set_binary, the call site still needs a look. A test should feed a body through an actual pipe and check that it arrives intact. It should also check that calling the function on a regular file or on a non-pipe stream changes nothing and does not crash.